The end-to-end scenarios each carry their own hand-written loop for waiting until a dialog or message box appears, with slightly different behaviour and timeouts. The startup-delivery scenario's restore-prompt wait should use one shared way of doing this, so all scenarios find dialogs the same way.

Right now the startup-delivery scenario polls QApplication::topLevelWidgets() inside wait_for. It records any visible QMessageBox but does not stop at the first one, so it ends up with the last visible box in the list. It relies on wait_for's default timeout. Other scenario files have near-copies of the same loop: wait_visible, visible, wait_dialog and wait_file_dialog. They differ only in timeout and in small details, and keeping them in step is a chore. I am moving one template into the driver header, which needs a QApplication include. It returns the first visible top-level widget of the requested type within a timeout, or null. The callers that depended on a local 10000 default now pass 10000 explicitly.

Here I take the shared default of 15000 ms, which may not match wait_for's own default. With only the restore prompt expected at start-up, first-versus-last should not matter. If no box shows up, null reaches E2E_CHECK and ends the run. The scenario should still print a PROMPT line that names the snapshot time.